The comments in the infrared remote test ramble. The file header, the test's lead comment and the notes above the junk input, the reconnection step and the nested-event-loop step each take two or three wrapped lines to say what one line could. Reading the test means wading through prose that the assertions already state more exactly. I want each comment cut to a line or two that still names what the next assertion proves, with the test's behaviour left exactly as it is. The same tightening is going on across the other test files, so this one should match.

Today the file opens with a two-line header about a fake lircd that starts late, sends lines in odd pieces and junk, leaves and comes back. Above the single test sits a three-line note. It says buttons type the keys as they are at each press, a held button types again only when it moves the highlight, and Remote.kvx sets a key as Keys.kvx does, a code 1..255 or one character, with its other lines changing nothing. Further down, two lines list the junk cases, two explain that "1 r" must not complete the old connection's "KEY_", and three describe presses that wait on a nested event loop from a flash. None of this is wrong. It is just long, and much of it restates what the byte strings and expected key sequences already pin down.

I'll rewrite each comment as one tight line, or two for the lead note, and keep only the claim the reader needs before the next assertion. The header becomes a single sentence: late start, odd pieces and junk, coming back. The lead note keeps three things. Keys are taken as they are at each press. A held button repeats only if it moves the highlight. Remote.kvx sets a key the way Keys.kvx does. I'm dropping the "1..255 or one character" detail and the remark about other lines. Both are Keys.kvx's rules, and the later code 200 assertion shows the numeric case anyway. The junk note shrinks to a run of short phrases: lines lircd never sends, NULs, bad UTF-8, too long a hold, an overlong line, and blanks and tabs parting fields. The reconnection note keeps "1 r" not completing "KEY_", the held up-key digit repeating and code 200. The flash note says presses read or arriving during the nested loop wait for it and come in order.

I could delete the comments outright, since the assertions speak for themselves. But the junk strings and the reconnection sequence are hard to read without a hint, so a short line above each still earns its place. I won't change any code, expected string or test name. One thing to watch is that the one-line junk comment is now fairly long, so I'll check it against the project's line-length limit.

Nothing else in this file needs to move. The test pins down exactly what it did before, so it should build and pass as it stands. I'll run it once to confirm that only comments changed.